The delegate keeps the signed-in record, the director's classes and the evaluation labels as plain public fields. Any screen or test can overwrite them, and nothing records who changed them or when. It should be possible to change the session through one place only, meaning signing in and setting or reloading the classes and labels. Screens that only read the session should keep using the names they use today, `userInfo`, `classArray` and `labelArray`. The session-changed notification should keep the same name. This matters because screens and pickers hold on to these lists while they are being reloaded.

Today `userInfo`, `classArray` and `labelArray` are mutable public members of AppDelegate. `didFinishLaunching` clears the two vectors directly. Tests sign in by assigning `delegate->userInfo`, and they simulate a class reload by erasing from `classArray` in place. Anyone holding the delegate can change the session by any route, so there is no single place where changes happen. The notification string is also defined on the delegate, apart from the data it describes.

I want to move the state into a `Session` object that the delegate owns as a private `session_`. The delegate hands it out through `session()` for the sign-in roads and profile screens that change it. For the many screens that only read, I considered adding getter methods. That would mean touching every call site that reads `userInfo` or `classArray` as a field. Instead I keep public const references with the old names, bound to `session_.record()`, `classes()` and `labels()`. Because members initialise in declaration order, `session_` has to be declared before those references. This is why the private block comes first in the state section. The references also make AppDelegate non-copy-assignable, which is probably fine for a process-wide delegate. `kSessionChangedNotification` becomes an alias of `Session::kChangedNotification`, so observers keep the same name. I still need to check that Session posts it where the delegate used to.

Call sites that wrote these fields must change. `didFinishLaunching` should call `setClasses({})` and `setLabels({})`. Tests should call `session().signIn(...)` and reload through `setClasses` with a copy of the list minus its first class. A new address-list test should pin the edge case. A director taps a class, the class list is reloaded underneath the picker, and the row then picked must still send the class id the bar offered. The test should check the sent values "301" and "302" and the "中一班" label.